The unit test sources do not match the project's automatic formatting style. Several lines run past the configured width, and the layout of data-table rows, long QCOMPARE calls and helper calls differs from what the formatter produces. Because of this, any run of the formatter over these files rewrites many lines that have nothing to do with the edit being made, which clutters reviews and can fail a formatting check. The test files should be brought into line with the formatter's output. No test behaviour, test data or expected values should change.

In this test file, the `record` helper builds a `TAttach` with a long initializer that is wrapped by hand. Several QCOMPARE lines, `list.append` calls and the `words` initializer in `sortedKeysAgreeWithComparison` are longer than the width the formatter allows. The `_data` functions put each `QTest::newRow(...) << input << expected` chain on one line, apart from the "surrogate pair not split" row. The surrounding test files have the same kinds of hand-wrapped or overlong lines. The MIME header tests, the maildir store tests and the analysis run tests all do.

Nothing here is a logic problem. The code does not match the formatter's output, so it has drifted from the style configuration. The cleanest fix is to run the formatter over the test sources and accept its output exactly. I could hand-tune each wrap to something prettier, or fence the data tables off from formatting. Either choice would make the next formatter run disagree with the file again, and the goal is for a formatting pass to be a no-op afterwards.

The formatter's output looks unusual in the data tables. When two string literals are chained with `<<`, it breaks before the second `<<` and aligns it under the first. So rows like "no dot" become two lines even though they would fit on one. Rows whose operands are `QByteArray(...)` or `QStringLiteral(...)` calls are handled differently. They either stay on one line or move the whole chain onto a continuation line after `newRow(...)`, as with "surrogate pair not split". It looks inconsistent, but it is what the tool produces. Fighting it would only bring the churn back. I'll leave it as is and keep the data values the same character for character.

Since this is whitespace-only, the edge cases are the spots where a reflow could change meaning. In the folder-not-found table in the run tests, the expected warning is written as adjacent string literals ("...Email " followed by "Folders\\Gone..."). Those must still be concatenated after the reflow, with no stray `<<` inserted between them, or the expected text would split into two stream operands. Non-ASCII literals such as "x.ééééééééééé", "Résumé: été" and the `\U0001F600` escapes must keep their exact bytes. The `words` list is reflowed with column alignment, which adds padding after "Beta". That padding sits outside the quotes, so the strings are unchanged. The `record` helper still passes the same ten fields in the same order.

Other files need the same treatment. The mail-store test's `writeEmail` condition and its `folderAtPath` expressions get wrapped. The analysis test's long `QStringList` expectation and `addItem` calls get rewrapped, and one call that fits is joined back onto a single line. The header-decoding test's `newRow` chains move their operands to continuation lines. I'll run the formatter over every test source rather than only these, so nothing is left half-formatted. Non-test sources probably need the same check as well.

No test logic changes, so there is nothing new to assert. The existing suites should build and pass exactly as before. That confirms the data tables still carry the same rows and values. The main check is that running the formatter again over the touched files produces no further changes. If a formatting check exists in the build, it should now pass for these files.